With Overwrite on, a conversion can be pointed at an output path that is really a symlink back to its own source PDF. Converting would then write over the source document. The engine should refuse that one file and leave the source and the link untouched. The row should report an error, and the remaining files in the batch should still convert normally.

The new case is an output folder where "plain.ppt" is a symlink to plain.pdf itself, with output location set to the chosen folder and Overwrite set to 1. If the engine opens the target for writing without resolving it, the write goes through the link into the source. The guard probably belongs in the engine, since the row is expected to say "Error: -5". That suggests a distinct engine error code that the worker already formats into the status text, rather than a check only in the worker. Where exactly the engine compares resolved paths still needs a look. Comparing canonical paths of source and destination catches links, and it should run before anything is truncated.

The test has to pin down several things together. The statuses read "Error: -5" then "Completed". The source bytes are identical afterwards. The link is still a symlink and has not been replaced by a regular file. The second file's output exists. The window gets exactly one done message, so a refusal on one row neither aborts the run nor ends it twice. Reading the source into a string before the run lets me compare the contents exactly.